The game hub pages (the collection cards and the hub's text blocks) break text into lines with their own routine, separate from how the shared wrapping label lays text out. The two can disagree on where lines break, so the same string wraps differently depending on which view draws it. I want one shared way to get text as wrapped lines, capped at a number of lines and ending with an ellipsis when text is cut, that matches the wrapping label.

Today `layOut` takes an `int` width and clamps it to at least 1 before setting each line's width. The hub's own line routine builds a `QTextLayout` straight on the raw string with the same wrap mode, but it does not go through `layoutText` and it takes a fractional width. So the hub and `WrappingLabel` can break the same text at different places. I am moving that routine into the wrapping-label code, built on `layoutText` and `layOut`, and pointing `GameHubTextBlock` and `CollectionCardCell` at it. I am not keeping a second layout loop. To keep fractional widths intact, `layOut` takes a `qreal`. `drawWrappedText` still passes an `int`, which widens without trouble.

I slice each line out of `layout.text()`, not out of the caller's string, because `layoutText` may change the text and the offsets refer to what was laid out. Each line is trimmed, since a line keeps the blank or line feed it broke at. The last permitted line is elided only when more lines actually follow. In that case the remaining text is simplified and cut with an ellipsis to the width, floored at 1. Empty text returns no lines. So does a `maxLines` below 1; the old routine would instead have returned every line in that case.

The header needs the declaration and `QStringList`. The hub's copy and its `QTextLayout` include go away. A test should check four things: the result never exceeds `maxLines`; the last line carries an ellipsis only on overflow; text that fits exactly in `maxLines` comes back unelided; and explicit line feeds break lines without leaving stray whitespace.